The payload benchmark and the record-merge benchmark each carry their own identical copy of a QueryPerformanceCounter-based timing helper. Benchmarks should share one clock, so that they measure time the same way and a fix to the clock reaches every benchmark.

Today this benchmark defines now_seconds() in its anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns the counter divided by the frequency as a double. The record-merge benchmark has the same function word for word. I want a single shared bench header to own the clock. I'll include bench/bench_clock.hpp at the top and delete the local copy, and do the same in the other benchmark. Keeping the name now_seconds lets the timing call sites stay as they are.

The shared header probably has to declare now_seconds at a scope that unqualified calls here still find. It should probably make it inline so that two translation units can include it. I still need to check that it pulls in windows.h or whatever the QPC calls need, so it doesn't depend on include order. No behaviour should change. A build of both benchmarks is the main check, and I should confirm their reported timings look the same as before.